The mixing sampler now has three extra moves: a haplotype-guided regraft, node-age redraws and a population-table refresh. The membership test checks, for every move and data kind, that the cached terms stay current, but it does not yet cover these three. They need the same check.

The membership test runs a table of named moves (frequencies, missing alleles, genealogy, age, stretch, location and others) over a chain. After each one it checks that the cached likelihood and prior terms still match a fresh computation for every data kind. The new moves refreshTable, guidedRegraft and updateNodeAges rewrite a frequency table, the tree topology with a node's alleles, and internal node ages. Any of these could leave a stale term, and the table does not exercise them yet.

The simplest approach is to add three entries to the existing moves array, each a lambda with the same signature as its neighbours. That way the same loop applies the same consistency assertions to them. I place the table refresh next to the frequency move and the two genealogy moves after updateGenealogy, so related moves sit together. A separate test per move would only duplicate the loop's harness. The declarations already exist in the shared header, so nothing else in this file should need to change.